The picture preloader gives each taker of a file listed twice its own copy of the decoded pixels. For a large picture that means holding it twice in memory. The caller also has to juggle a separate "decoded" flag next to the image. Takers of the same path should share one decoded picture, and a picture that failed to decode should be plainly absent rather than an empty image paired with a flag. The preloader test also checks for leaked threads by comparing raw thread counts right after finish. That check can misfire, and it should be made reliable.

Today `PicturePreloader::take` fills a `bool& decoded` and a `PngImage&`. Every taker before the last gets a copy of the job's image, and the last one gets it moved out. Each job stores `decoded` and a full `PngImage`. The worker in `work()` decodes into a local image, sets `decoded`, and on an exception blanks the image. So a picture listed twice is decoded once but held twice once both takers have it. The two-part result also lets callers read pixels from a failed decode.

I am switching the job and `take` to a `std::shared_ptr<const PngImage>`, with null meaning the file could not be decoded. The worker makes a shared image, runs `preparePicture` into it, and resets the pointer on failure or exception. `take` copies the pointer and, when `takesLeft` hits zero, resets the job's reference, so the picture lives exactly as long as its takers keep it. I could keep the copy-then-move scheme and only drop the flag, but that still duplicates large pixel buffers. A shared pointer to const lets every taker read the same pixels without any risk of one taker changing them under another. Callers of `take`, probably the texture loading path, have to move from the flag to a null check. I still need to look at those.

The test has to follow the new signature. For the square picture it asserts the pointer is non-null and compares pixels with an on-the-spot decode. For the twice-listed `odd.png` it takes into two pointers, checks size 64 by 32 and the pixels, and then asserts the two pointers are equal. That equality pins down the sharing itself, not just equal contents. A third take of the same path must still return false. For the broken and missing files `take` must return true with a null pointer. The unlisted path must still return false.

The thread check needs rework. `threadsOfThisProcess` currently counts entries in /proc/self/task, and the test expects the same count right after `finish()`. A joined thread can linger in /proc briefly after the join returns, so an exact count taken immediately can be off. A count also cannot tell one thread ending from another one starting.

Instead I collect the task IDs as a set of names and wait until the current set is a subset of the one taken before the start, via `std::includes`. I poll up to 1000 times with 10 ms sleeps. A joined worker disappears within that window, and a leaked one never does, so the check fails only on a real leak. The initial start-and-join of an empty thread stays, so a sanitizer helper thread is already in the "before" set. A thread that ended between the snapshots is harmless under a subset test, which an equality of counts would not tolerate as cleanly.

Both checks, after the first `finish()` and after the second start/finish with nothing taken, use the new predicate. The second round still asserts that an untaken picture is dropped, so `take` afterwards returns false. The includes needed are `<algorithm>`, `<chrono>`, `<memory>`, `<set>` and `<string>`. `<iterator>` goes, since `std::distance` is no longer used.